Short switch cases across the test and fuzzing code spread one trivial action over three lines: label, statement, then break or return. The flag-to-row mappings in Recomputed_Flags and Expected_Selection, the mutation switch in Callbacks, and the operation dispatch in Raw_Scene::Step turn into long vertical runs that are hard to scan or compare with the matching library code. I want each case whose whole body is one short statement plus its break or return to sit on a single line, like a table, so readers can audit the mappings at a glance. Behaviour must not change.

These switches are tables in all but layout. Recomputed_Flags maps m.kind values 1, 2, 10 and 11 to Flag_Keyed, Flag_Additive, Flag_Square_Overlay and Flag_Square. Expected_Selection maps flag combinations such as 0x000, 0x001, 0x003, 0x004, 0x005, 0x007, 0x041, 0x101 and 0x201 to Expect_* rows, with a second switch for modes 1 and 2 that maps the same kinds of combinations to the Gouraud rows. Today each entry takes three lines, so one mapping fills a screen and it is hard to line the two mode branches up against each other to see which combinations each supports. The problem is readability only, and the switches already behave correctly.

The cause is layout. Every case body is put on its own line under the label, even when it is a single assignment followed by break. The same happens in the mutation switch in Callbacks, where Mutation_Viewport and Mutation_No_Map are one-liners, and in Raw_Scene::Step, where Op_Render and Op_Drop_Camera are one-liners. The other files in this set have the same shape: the Recompute_Flags switch on Kind_* values, Mode_Name returning strings, and Make_Map returning one map per Map_Kind. Those change together with this file so the style is the same everywhere. This is probably a formatter setting applied across the project, and I still need to check that the configuration and these files agree, so the formatter does not expand the cases again on its next run.

The code suggests another option. Expected_Selection could become a real lookup, such as an array or map from flags to rows, which would make it a table in fact. I am not doing that. It would change control flow in the code that computes the expected answers for the tests, which is the code that has to be trusted most. It would also have to deal with missing combinations, which the default: break currently handles by leaving s.row unchanged. Putting each case on one line gives most of the readability and leaves the logic the same, statement for statement.

The edge cases are the bodies that are not one short statement. Mutation_No_Image has an if before its break, and the case that writes host.vertex_outcodes_ in a loop spans several lines. These stay multi-line, and collapsing them would hurt readability. The braced cases in Step, such as Op_Pick and Op_Change_Map, keep their blocks. The stacked labels Op_Change_Map and Op_Change_Material must stay separate lines that fall through to one body, and no break can be added between them. Each default: break becomes one line. Mode_Name and Make_Map have no default, and their return after the switch stays as it is.

Nothing else in the logic changes. The flag constants, the Expect_* values, and the s = {...} assignment in the branch that checks flags == Flag_Mapped stay untouched. The comparison against Flag_Keyed | Flag_Blend_Half | Flag_Transparent | Flag_Translucent_Host in the later branch of Expected_Selection also stays untouched. I should compare each moved line with its old form for typos, because a case label that now points at the wrong row would be easy to miss in a wall of one-liners.

Tests need nothing new, since behaviour is unchanged. The existing tests and fuzz targets should build and pass exactly as before. A formatter check over the touched files should report no changes, which shows the layout is stable and will not flip back. A careful reviewer could also check that compiled output is unchanged, but passing tests plus a case-by-case read are the main proof that every value still maps to the same flag or row.